The simulator's screen picture after the demo runs does not reliably show what each area holds. Only the top row is checked for being lit. I want the picture to show every area's first page fully in place: the text page, the rich text, the picture and the temperature reading. I also want an animation of the play written next to the PNG, so users can see what the real sign would display.

Today the demo test only counts lit dots along the top row of the rendered screen. That passes even if most areas draw nothing or sit half-scrolled. The snapshot uses `settled`, which puts the page at the end of its entry step. But `drawPage` still applies the entry method's offset, so a moving page can land away from the window's origin. I am adding an `atRest` flag to `PagePosition`. `settled` sets it, and `drawPage` then zeroes vx and vy, so the first part stands in the window the way Static shows it, whatever the method. The simulator also gains options for a chosen moment, an animation file, sensor readings, pixel order and code page.

The test should check each area's region on its own, by sampling the LED dot centres at 6x+2, 6y+2. It should expect enough lit dots for "Hello", "LED DEMO", the picture and "25 C", which is the default temperature. It should also confirm that screen.gif exists in the storage folder. That probably means the demo passes a GIF path, which needs a look. The thresholds stay loose so that font details don't make the test flaky.